The iterative refinement loop only stops on its step limits or when it fails to contract. With a single (double) factor it keeps solving for corrections after the solution is already as accurate as that factor can give, which wastes solves. Callers need a way to stop refinement once the residual is good enough, and to see that this is why it stopped.

Today `RefinementIo` hands the loop only `solve` and `residual`, and `RefinementResult` reports `steps`, `status` and `perturbed_only`. Nothing lets the caller say "this x is already good enough". So the refinement for a single factor runs until the step bound or the no-contraction rule ends it, even after the residual is already at the level a double factor would reach. I add an optional `converged` callback that takes x, b and the residual r just computed. The loop checks it after each residual and, when it returns true, stops before solving for a correction. I keep it optional so the existing mixed-precision path stays as it is. The decision is left to the caller because only the caller knows what "as good as a double factor" means for its matrix and norm. A plain threshold on the Σ|r| that `residual` returns would not express that.

The result gains a `converged` flag so callers can tell this stop apart from the step limit. The existing step rules must still bound the loop when the test never passes. In the loop body, I have to call the test only when it is set, and skip it when refinement is off. A test on a scaled identity should pin the exact step and solve counts when the test passes. It should also check that a test which never passes runs to the step limit, and that `converged` and `status` come out right in both cases.